The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while classes and lambdas open it on the same line. Some statements, such as long Chinese captions and tooltips, run far past the width of the rest of the code. Include lists in several files are in no particular order. I want one consistent style applied across the whole project, database dialog included, with no change in behaviour. Review diffs should then show only real changes, not whitespace and ordering noise.

Right now a function definition like the DatabaseDialog constructor, Chosen, UpdateEnabled, Complete and TestConnection puts its opening brace on its own line. The class and struct declarations and the lambdas in neighbouring files already keep the brace on the same line. A few statements are very long. These include the rbShared radio button caption, the edtPassword tooltip mentioning ~/.pgpass and CORVANE_DB_PASSWORD, and the initializer_list loop in UpdateEnabled that toggles the shared-database widgets. Elsewhere the include blocks list their project headers and Qt headers in arbitrary order, and stray blank lines separate them. None of this is a bug, but every hand edit drifts a little further.

Rather than fix files by hand, I want a formatter run over the whole tree so the result is mechanical and repeatable. The style it enforces should attach function braces, wrap past a fixed column, and sort includes alphabetically within each block. Doing it in one sweep keeps later behavioural changes clean. Hand-editing only the files I happen to touch would leave the mixed style in place.

The edge cases are in the string literals and the include order. The captions here are Chinese text inside QStringLiteral. The formatter must not split a literal, and it should only move the whole argument onto a continuation line, as with the rbShared and tooltip calls. The text shown to the user stays exactly as it is. Sorting includes can in principle break a header that silently relies on something included before it. So I have to build every target after the sweep and treat any new compile error as a header that should include what it uses. In the test source, for instance, Database.h and DatabaseDialog.h move up and MainWindow.h moves, and that probably compiles fine, but I should confirm it.

Nothing else in behaviour changes, so there are no new tests to write. What matters is that the full build succeeds and the existing suite, including the database dialog and PostgreSQL cluster tests, passes unchanged. A useful follow-up is a check that re-running the formatter produces no further edits, so the style holds.